The human-readable size formatting (Go/Mo/ko/bytes, with thousandths truncated rather than rounded) exists only inside the main window's method. Other code that needs to show a size cannot reuse it without depending on the window. It also cannot be unit-tested on its own. The same formatting should be available as a standalone, reusable piece, with identical output.

Right now FenetrePrincipale::mettreEnFormeTaille holds a small table of scales (1000000000 for Go, 1000000 for Mo, 1000 for ko) and takes the first one where the size is at least the factor. It prints the integer part plus three zero-padded thousandths, truncated, so 1 999 999 bytes becomes 1.999 Mo. Below 1000 it prints the raw number with "bytes". None of this uses window state, so keeping it as a member only ties a pure function to a widget. I'll move the logic into a free function, declared in a new miseenformetaille.h and probably defined in a matching source file. The member stays and forwards to it through ::mettreEnFormeTaille, because the names collide. That keeps the existing callers such as afficherTaille untouched. The new source file has to be added to the build.

A test should pin down the boundaries: 999 gives bytes, 1000 gives 1.000 ko, 1 999 999 gives 1.999 Mo (truncated), and 1000000000 gives Go. It should also check the zero padding, for example 1005 giving 1.005 ko, and the zero case.